Some sites write their text, links or pictures with scripts, and a plain copy of such a page comes out nearly empty. A Project (or a template) needs a switch, "Run the pages' scripts", so its pages are opened in the built-in browser engine and stored as the scripts left them. Program options need to say how many pages are rendered at once and how long one page may take. The switch must work from the keyboard and with a screen reader. Tests must show that the settings are stored, loaded, and kept when the dialog is cancelled.

The dialog tests already drive the Project properties through their pages by name. On the links page, node 15, they check the link-translation radios and the extension box cbAdjustExt, both when the dialog is answered and when a stored Project is shown. The options dialog tests work the same way for the transfer bounds. Each value typed into a field has a row. Each value in registry.reg has a row. One test cancels the dialog and checks that the registry file is unchanged. Another checks that the bound fields are named by their labels. The script switch and the two renderer fields need the same coverage, so I am adding rows to the tables that exist instead of writing new test machinery.

For the Project side, a properties row sets cbRenderScripts on node 15 and expects RenderScripts=True. The reverse row expects the stored RenderScripts=True to show as cbRenderScripts=1 with cbAdjustExt=0. That pins down that the new box reads its own field and does not echo the extension setting next to it. The new-template test sets the box through answerNextDialog and checks Templates[1]->RenderScripts. That covers the template path as well as the Project path.

Keyboard and screen-reader use get a test of their own, because table rows cannot show them. The properties page places the box right after cbAdjustExt, with an explanatory QLabel under it. The label takes no focus, so one Tab from the extension box should land on cbRenderScripts. Space should then check it. QAccessible should report the caption "Run the pages' scripts" as the name. The description should start with the note's opening words, which the page copies onto the box, and the note label should be visible. I click btnOK afterwards and read dialog.project().RenderScripts. That proves the keyboard toggle reaches the stored value. The test needs the QAccessible include.

For the options, the group "Pages built by scripts:" has seRenderHelpers with a range of 1 to 16, and seRenderDeadline with a range of 5 to 600 in steps of 5. Typed-value rows check 5 helpers and 45 seconds. They also check that 40 clamps to 16 and 1 clamps to 5, so the field ranges decide what is stored. Load rows check defaults of 2 helpers and 20 seconds when nothing is stored. They also check stored values of 4 helpers and 60 seconds shown as typed.

The edge case that matters most is the cancel-and-keep test. Store writes a renderer field only if its value differs from what Fill showed. A RenderDeadline of 2 is stored in the registry. It is below the field's minimum, so the field shows it as 5. The field is left as shown, and 2 must stay 2 afterwards, the same way the transfer deadline keeps its 5400 seconds. I put RenderDeadline=2 into the seeded registry file and assert it at the end. I also add seRenderHelpers=5 to the answers given before Cancel, so the file staying unchanged covers the new fields too.

The accessible-name test extends to "Pages rendered at once" and "Time allowed per page (seconds)", both taken from the Buddy labels. I reword its comment to cover the renderers' fields. The options dialog's default height grows so that the added group fits. The engine side and the progress lines for renderers have their own tests elsewhere, so this file stays about the dialogs.